Running `checksum --update` on a workbook from an older program version should refuse, not renew the checksum over the old file. The program itself saves such a workbook only under a new name. A refusal must leave the file and its folder exactly as they were.

In gUpdateProjectChecksum, the workbook is opened through THeadlessProject with default TKVProjectOpenOptions. One refusal comes afterward, when the project is read-only or holds no marker files. A workbook from an older version is brought up to date in memory while it opens, so the function goes on to compute and store a new checksum over a file the program would only save under a new name. Opening with the default options may also write settings into the folder, so even a refusal could leave traces. I open with MayWriteSettings set to false. That way only the save itself writes the settings. After the existing read-only check, I refuse when state.WorkbookVersionIsOwn is false, using message 7916 with the shown name and state.WorkbookVersion.

I keep the message text and 7916 in step with the message table. That still needs a look. A test copies the example workbook and sets Project C10 to 1.4.4.18. The check run then reports the version as a warning. The update exits with code 2 and says "only under a new name". The file's MD5 and the folder's content stay unchanged.